Reducing a picture to an 8-bit palette only reads 24-bit rows. A 32-bit picture, or pixel rows that live outside a bitmap (such as a BMP file's own bottom-up rows), has to be converted to 24 bits and copied before it can be reduced, which costs time and memory for a result that does not depend on the fourth byte. Both should be reduced in place, with exactly the same pixels and palette as their 24-bit form, whatever the unused byte holds. Floyd–Steinberg dithering to the web-safe palette should also get faster while giving identical output.

Today both `TDitherEngine::DitherRow` and the Floyd–Steinberg walk assume three bytes per pixel. The base engine reads the pixel at `in + 3 * x`. `WalkRow` uses a single `step` of `3 * d` to advance the input pointer and the error pointer alike. That ties the input layout to the layout of the error buffer, which always holds three ints per column. To read 32-bit rows, I have to separate the two strides: the error pointer keeps moving by `3 * d`, and the pixel pointer moves by `kBytes * d`. Blue, green and red stay first within each pixel, so the fourth byte is never read.

I make the byte count a template parameter, `kBytes`, with a default of 3, rather than a runtime argument. A runtime stride would put a multiply or a variable add into the per-pixel loop, which this code goes out of its way to keep tight. The default means existing 24-bit callers compile unchanged. Converting 32-bit input to 24 bits first is what the code effectively forces now, and it is the copy I want to avoid. The reduction code that picks between 3 and 4 from a row's bytes-per-pixel still needs a look, and so does its handling of a negative stride for bottom-up rows.

While I am in `WalkRow`, I also want the web-palette path to lose work in its per-pixel dependency chain. At present that path looks up an error and a level for each channel, computes `36 * level + 6 * level + level`, and then multiplies the error by 3, 5, 1 and 7 for the spreads. The colour lookup now builds tables indexed by the unclamped value. They hold each channel's share of the palette index and the error already multiplied by each weight. So `WalkRow` takes a second callback, `times(error, weight)`, and the quantizer reports each error "in whatever form" that callback understands. The generic path reports the real error, and `times` multiplies, so its arithmetic is unchanged. The web path reports the unclamped value itself, and `times` indexes the matching table. The weight is a literal at every call site, so the chain of conditionals in that lambda probably folds away.

Because these values now serve as table indexes, I hold them as a pointer-sized `Index` (`std::ptrdiff_t`) so that no sign extension is needed before each load. The accumulators become `Index` too. They are cast back to `int` when stored into `errors_` and into the `channels_` state, whose types stay `int`. `Clamp` becomes a template so that the generic lambda can clamp `Index` values. The tables are offset by `kSlack`, so the unclamped value must stay within `kSlack` of 0..255, exactly as the old `LevelOfUnclamped` and `ErrorOfUnclamped` already required. The weighted errors are stored as `int16_t`, and a clamped value's distance from its level times 7 fits easily.

The edge cases are the row ends and the direction. The loop still runs while `x >= 0 && x < width_`, stepping by `d` in either direction. `column_` and `cursor_` are written back the same way as before. The pixel pointer starts at `in + kBytes * x`, which is correct for serpentine rows running right to left.

A test should pin down that a 32-bit bitmap, with arbitrary garbage in its fourth byte, reduces to the same pixels and colours as its 24-bit form. It should do this for both web-safe and optimized palettes, with both nearest and Floyd–Steinberg dithering. It should also check that the bitmap is read in place, staying at 32 bits, and that the same rows held outside a bitmap, bottom-up with a negative stride, give the same pixels. The existing test comparing the row loop with pixel-by-pixel dithering should keep passing, which confirms that the table-driven web path matches the old arithmetic.